The test that runs every command against every branch from every start spends much of its time on rows that add nothing. From the start with an untracked link, each hostile tree is probably refused by the same checks as from the other start, so those rows only repeat earlier ones. Drop them without losing coverage of tree B. Also make the comment describing the test history easier to read.

At present the loop in NoCommandWritesThroughALinkOrOutOfTheWorkingFolder goes through each start, then each command, then each branch. For the untracked-link start it skips only commands whose first step is "clone", so every hostile tree runs from both starts. The refusals for `..`, `.git`, an absolute name and the folder twin of `link` probably happen before anything in the working folder is touched, so the start should not change the result. Tree B is different. It is the row where an untracked `link` has to be removed before `link/file` is written, so it must stay for that start.

I could give each start its own branch list, but a single `continue` next to the existing clone skip keeps the loop flat. A one-line comment will say why the skip is there. It goes before SCOPED_TRACE and before `++rowNumber`, so skipped rows make no folders and take no row numbers. The remaining rows still need to pin two things. B from the untracked start writes nothing through the link or outside the working folder, and every hostile tree is still refused from the first start. While I'm in the file, I'll also reword the MakeHistory comment, putting the description of B in parentheses so the list of refused trees reads cleanly.